With the language set to English, plural messages in the remote server dialog's upload summary read wrong. The count's message should read "Sent 1 file, 3 unchanged" for one file and "Sent 4 files, 3 unchanged" for four. A regression test should keep it that way.

Messages written with %n and "file(s)" rely on a translation file to choose the singular or plural form. Even for English, Qt's translate leaves the literal "file(s)" in the text unless some loaded translator supplies the numerus forms. My guess is that installTranslations, given "en", loads only the language catalogue and Qt's own strings, or puts them in an order where the English plural entries never get looked up. The fix is to install the plural-forms file first for every language. I don't want to rewrite the sources as separate singular and plural strings, because that would break every existing translation.

The test goes in with the existing translation tests and is data-driven. It covers a count of 1 and a count of 4, and it also checks that %1 is still filled in after %n, using the "datelark::ui::RemoteServerDialog" context and the "upload summary" disambiguation. The loader, and any translation-file entry or build rule it needs, still need a look.